The master window's xlsx and htm exports each build the output path, create the folder, write the file and open it with their own inline code. Other list windows need the same exports, so the naming, never-overwrite and open-on-success rules should be defined once and behave identically everywhere.

Right now Master::eksportXlsx reads the rows and then does the rest itself. It picks a fresh path with Lists::pathBaru beside the program, hands the path back through path, writes the workbook with Lists::simpanXlsx and opens it with BukaFile. The master eksportHtml does the same thing for htm/ and also creates the folder. Every list window that wants these exports would have to copy these steps. I'll move them into Lists as eksportXlsx(tabel, barisAtas, namaKolom, baris, path, galat) and eksportHtml(namaFile, kepala, baris, path, galat), declared next to simpanXlsx. That keeps the rule that each export is a new workbook in the one place pathBaru already documents.

The master functions then just forward. Xlsx passes d.tabel, no top rows, d.kolom and *baris. The htm file no longer needs QDir. Behaviour has to stay the same. path is set before any write is attempted. A failed write or a failed mkpath returns false, leaves galat filled and does not open the file.

Tests should pin three things. A second export gets "Siswa (2).xlsx" rather than overwriting the first. The htm file replaces the earlier one. On failure nothing is opened.